When a dash-cam folder's recording plays, its side file's telemetry does not follow the play time. The speed, G-sensor graph and map only pick up lines as they stream in, so after a seek in either direction they can show values from the wrong moment. The G-forces are rounded to the card's integer units, and the route is built up fix by fix. For folder recordings, the speed, the graph up to the current time and the map marker should match the play time at every moment. The G-forces should stay unrounded, and the whole route should appear at once, without fixes that cannot be right.

Today Refresh handles every recording the same way. It asks the controller's Telemetry() for the newest fix, runs it through MapRefreshFor and the RouteGate, reveals the map and sets the speed text whenever MapRefreshFor says to reveal it (a valid newest fix), and then calls UpdateGraph. UpdateGraph copies the sensor samples into int vectors offset by 150, 100 and 50. For a folder recording, the parser turns the side file into GPS and sensor text lines and interleaves them with the packets by time. The presenter therefore only knows what has been played past, and the line format forces the G values into whole card units.

That is the root of the problem. A streamed line cannot be un-seen after a backward seek, and it cannot arrive early after a forward one. The telemetry is already fully available when the recording opens, so the parser should stop emitting it as lines. The controller will hold it whole as a TrackTimeline and expose it through FolderTrack(). Rewinding the line stream on seek would be the other option, but it would still lose precision and still grow the route piece by piece. Looking things up by play time is both simpler and correct.

In Refresh, I will branch as soon as a folder track exists and send it to a new RefreshFromTrack along with CurrentMs(). When the shared pointer differs from the one in m_track, the track was just read. I will then set the whole route on the map from track->Route() in one call and reset m_graphDrawnCount to 0 so the graph redraws. The speed comes from FixAt(playMs). If there is no fix, or MapRefreshFor says it should not reveal the map (for example a fix with no valid position), the speed text falls back to "Km/h". Otherwise the map is revealed and the speed comes from that fix. The marker uses RouteFixAt, so a spike fix never moves it off the route. It is redrawn only when the position differs from m_mapDrawn. A small SetSpeedText helper avoids setting the label when the text has not changed, and RevealMap collects the enable-and-emit steps that both paths share.

The graph advances once per second. The key I compare against is playMs / 1000 + 1, or 0 when playMs is negative. Because of this, a seek into another second redraws at once, and staying within the same second costs nothing. GraphSamples returns up to GraphSeries::kCapacity samples ending at the play time. Each sample is scaled by CGSensorData::kUnitsPerG and shifted by the same zero offsets, now named constants, keeping doubles throughout. UpdateGraph changes to double vectors too, so both paths can share a single ShowGraph. I still need to confirm that CGraphStatic::SetSamples accepts doubles.

Other things need to change alongside this. ClearTelemetry must reset m_track, so that the next folder track counts as new. The header needs the new members and declarations, along with a class comment explaining the two behaviours. CDashcamParser must drop its text-line generation, including m_text and m_nextText in Open, Close and Read. Otherwise the folder telemetry would also reach the old path.

The tests should cover both cases. For a card recording, FolderTrack() should be null. For a folder with an NMEA side file, I will use one fix and one G-sensor line each second, plus a far-away spike at 3.5 s and a fix with no position at 4.5 s. The test should seek forward and backward and check that the speed matches the fix at or before the play time. It should also check that the graph values are unrounded and that the marker ignores the spike. The route must be drawn whole from the start, without the spike. At 4.5 s the speed should read "Km/h".